On Windows, picture controls in dialogs do not show their images at the images' own size. The main window's photo placeholder, a 201×176 bitmap, loses a pixel on each side inside its sunken edge. Windows sizes the control's outside to the bitmap, so the edge eats into the picture. The Qt side instead gives the bitmap its full size inside the edge. The wanted outcome is that every bitmap picture control has exactly its bitmap's size inside its edge and paints that bitmap pixel for pixel, matching the Qt layout.

When a dialog initialises, initialise calls keepLeastBaseUnits. Where the template was laid out for larger base units than the font the system gave, it stretches every control and the dialog by the same factors. Its comment says a picture control grows with them and its bitmap is made to fit. For an SS_BITMAP static, Windows sizes the window's outside to the bitmap. With a sunken edge, the client area then comes out smaller than the bitmap, and the picture is shown squeezed by the edge on each side.

I want a separate pass, sizePicturesToTheirImages, run right after keepLeastBaseUnits. Running it after means the stretch can still move a picture's place, but the last word on its size belongs to the image. The pass walks the dialog's children with GW_CHILD and GW_HWNDNEXT. It picks Static controls whose style has SS_TYPEMASK equal to SS_BITMAP. It gets the bitmap with STM_GETIMAGE and its dimensions with GetObjectW, and skips the control if either fails. The edge thickness is the window rect's size minus the client rect's, per axis. SetWindowPos then gives the control bitmap size plus edge, with SWP_NOMOVE so its position stays. Working the edge out from the two rects, rather than from the extended style, covers any border style and also a control with no edge, where the difference is zero. The comment on keepLeastBaseUnits has to change to say the picture keeps its size. The header needs the new member declared.

A test should check the placeholder: its bitmap is 201×176 and its client rect matches that exactly. It should also render the control through WM_PRINTCLIENT into a magenta-filled canvas and compare the result, pixel for pixel, with the bitmap blitted directly. That pins down that nothing is squeezed.